Object creation through the optional creation hook, with a fallback to CoCreateInstance, is written out by hand in several places, such as GetKeyCount and the barcode generator factory. The copies and the shared helper use different activation contexts. All creation paths should behave the same way.

Today GetKeyCount checks g_pfnCoCreateInstanceFromClsID itself. If the hook is set, it calls the hook. Otherwise it calls CoCreateInstance with CLSCTX_ALL. CreateGenerator in another file copies the same branch. There is already a shared FoliumCreateInstance that does this dispatch, but it falls back with CLSCTX_INPROC_SERVER. That is probably why the call sites never used it: switching them over as it stands would narrow activation for the key-device and generator classes and could break servers that are not in-process. So I am widening the helper's fallback to CLSCTX_ALL and then pointing both call sites at it, rather than keeping the copies or adding a second helper.

This also changes behaviour for any existing callers of FoliumCreateInstance. They now allow out-of-process activation too, and each one still needs a look. In GetKeyCount, an HRESULT failure or a null object still returns S_FALSE. A test should pin down three things: the hook is used when it is set, the fallback passes CLSCTX_ALL, and a failed creation yields S_FALSE.